The Dodge, Burn, Smudge and Sponge option panels, like the other tool panels and editor module views, take the whole application view model just to reach the image editor and its brush state. That ties editor-only UI to app-wide plumbing and makes tests build and drive the full app to exercise a single panel. The panel factories should depend only on the editor screen they belong to. Behaviour stays the same: Dodge and Burn set their exposure mode and effect on show, Sponge opens desaturating, Smudge sets nothing.

Right now each of these four factories takes an AppViewModel& and only reaches through it to app.editor. From there it gets the BrushPart, sets adjustColorMode or clears brushSubtractMode, and calls showAsEffect. Smudge hands the app object on to hintChrome. None of them uses anything app-wide. The ToolOptionsPanelFactory alias in the tool descriptor header is moving to a std::function taking EditorScreen&, so these signatures have to match it or registration stops compiling.

I'll switch the include from the app view model header to app/editor/session/EditorScreen.h and change the parameter type on all four functions. The bodies don't change, because EditorScreen still exposes editor the same way. I'm not adding an overload that keeps AppViewModel&, since the descriptor alias can hold only one signature. Keeping both would leave the dependency in place.

The anonymous-namespace helpers here, hintChrome and anything else in this file that takes the app object, need to accept EditorScreen& as well. ToolPanelKit::frame already does, since the unbuilt panel passes an EditorScreen& to it. Sponge's rule of always clearing the subtract flag has to survive. The existing family tests cover that: PanelsWithoutAPlusMinusPairClearTheEraserFlag and SpongeOpensDesaturatingAndItsHintFollowsTheMode. They now go through rig.app.editorScreen(), for the panel factories as well as for the router and selectTool. They and EveryToolShowsItsChromeWithItsRowsAndHint should still show that Sponge clears the eraser flag after the Eraser panel, that the tool count stays at 38, and that each tool still shows its chrome and hint.